Saving a ledger entry writes to the jy_jzb table. If a trigger on that table refuses the row after doing part of its work, the partial effects stay unless every caller wraps the save in its own transaction. Saving an entry should be all-or-nothing for any caller, so a refused row leaves nothing behind.

SaveEntry builds an insert or update on jy_jzb, binds the field values (plus editId for an update), and executes it. It does not open a transaction. The one caller I know of, Tf_jzbdan::StoreEntry, opens a TxGuard around the call and commits afterwards. Any other caller that forgets this runs the statement without a transaction. A trigger that writes elsewhere and then aborts the row could then leave those writes in place. I want the function to own its atomicity, so the guard goes inside SaveEntry and the one in StoreEntry comes out.

The guard opens before the statement is prepared. I read the id while still inside the transaction: editId for an update, getLastInsertRowid for an insert. Then I commit and return the id. If exec throws, the guard's destructor should roll back before the exception reaches Guarded in the caller. I still need to check whether TxGuard copes with an outer transaction already being open, since callers other than StoreEntry might have one. A test should use a trigger that inserts into another table and then raises. After the failed save, that other table and jy_jzb must be unchanged. A successful insert must still return the new rowid.